When a picture window's title is too long for its title bar, the end of the caption is clipped. That end holds the file name, the size and the zoom. The title should instead lose the start of its folder path, shown with "...", so the file name, size and zoom stay visible at any window width.

Today UpdateCaption builds "title, [width x height] zoom" and hands the whole string to the title bar. A long folder path therefore pushes the useful part, the file name and the zoom, off the right edge. The fix has two parts. One asks how wide the caption may be. The other decides what to cut. I'll split them: a static FitCaption that takes title, rest, room and a width function, and a CaptionRoom member that reads the space from the title bar. Keeping FitCaption free of the window means a test can pass a fake width function and check the result exactly, without a skin.

FitCaption returns title plus rest whenever that is no wider than room. Otherwise it trims characters from the front of the folder behind "..." and drops only as much as needed. The file name is never cut, even if it alone overflows. The room only means something once the title bar exists, so the caption also has to be refitted when the window is first shown. Refitting on resize probably needs a look as well. The tests should pin down four things: nothing changes when the caption fits, the cut is as small as possible, "..." comes first, and the file name survives when room is very small.